The editor cannot tell whether the text now on the clipboard is the copy or cut it made itself. Today copy puts only plain text on the clipboard, so one clipboard entry looks the same as another, whichever editor or program wrote it. We want each editor to be able to ask whether the clipboard still holds its own last copy or cut and nobody has copied since. A copy from another editor, from this program or from another program must count as not its own. The check must never block waiting on another program, and other programs must still see plain text.

Right now TMemo::copy only calls setText with SelText() when there is a selection. Plain text carries no sign of who wrote it, so there is nothing to tell one editor's copy from another's, or from text another program put there. Comparing the text itself won't do: two editors can copy the same words. So I'll make copy build a QMimeData that holds the text plus a private format, "application/x-orvanta-editor-copy", whose value is a mark for this editor. The mark is the process id and a counter taken from a static std::atomic. That keeps it unique across editors and across processes. It is made lazily into m_copyMark on the first copy and kept after that. cut probably goes through copy, but I still need to check that.

The new public OwnsClipboard() first returns false if this editor has no mark yet or if clipboard->ownsClipboard() is false. Only after that does it read mimeData() and compare the mark. The order matters. On X11, asking a foreign owner for its formats is a round trip that can block, and another program's copy can never be ours anyway. A plain setText from this same process replaces the data and drops the mark, so it counts as someone else's copy, which is what we want.

The test should cover these cases. Before any copy, the result is false. After a copy, it is true for that editor and false for a sibling. After a cut by the sibling, the ownership swaps. After a plain setText, it is false. After an outside program such as xclip takes the clipboard, it is false, with a wait until the text arrives. The header needs the declaration and the m_copyMark member.